The period-change test against jackd prints only the average one-way click latency after each new period. You cannot tell from the log how many of the ten probe clicks actually came back, which matters because the check only requires five. You also cannot tell how long each engine's audio callback stalled while the server switched periods. I want the test output to report both numbers for each period, so that a run on a loaded machine can be judged by reading the log and not just by whether it passed.

Today TwoEnginesOnJackdGoOnAtEachNewPeriod runs click_probe once at 256 frames and again after each change the JackControlClient makes. It prints a "[ measured ]" line with avg_one_way_ms, and it uses -1.0 when there is no average. After a change the assertion is only EXPECT_GE(after.completed, 5U), so a run that got six clicks back and one that got ten look the same in the log. The change itself is also invisible. The engines keep streaming at 750 packets a second afterwards, but nothing shows how long the callback went quiet while it was happening.

For the click count I'll put completed into the existing printf lines, both the 256-frame baseline and each later period. I'll cast it to unsigned long long so it matches %llu whatever its underlying type is. The gap should be a reading, not a new assertion. A fixed bound would make the test flaky on slow machines, and the comment about loaded machines already accepts lost rounds.

For the gap, each host's net_status probably already reports max_asio_gap_ms. I'll read it through ok_of and ruvane::testing::number for both pair.a and pair.b, after the latency meters settle and before measure_stream. The value is a running maximum, so it covers the break caused by this change and every earlier one. The message says "so far" so nobody reads it as the gap of this change alone. The PipeWire desktop test should print the same figure after its 256 to 128 switch, so the two backends can be compared.